The test server's gzip helper packs its payload into a single stored deflate block. That block's length field holds only 16 bits, so a payload longer than 65535 bytes gives a corrupt stream. Tests that serve large answers compressed, or that cut such a stream partway, cannot be written today. The helper should produce a valid gzip stream for a body of any size, and a truncated stream should still unpack to a prefix of the original data.

Right now `gzip` computes a CRC-32 over `data` and writes a fixed 10-byte header. It then writes one stored block: a final-block byte of 1, `size` and `~size` as two-byte little-endian values, and the raw data. Last come the complemented CRC and the size as four-byte values. Because `size` goes through `little(size, 2)`, anything above 0xffff is silently truncated. The length and its complement then no longer match the bytes that follow, and the decoder fails or misreads the stream. The fix is to split `data` into chunks of at most 65535 bytes. Each chunk gets its own 5-byte head, and only the last chunk has the final bit set. The CRC and the trailer still cover the whole input, and the trailer's ISIZE stays four bytes. I'm keeping stored blocks rather than compressing for real. The point of this helper is that a cut stream maps predictably onto a prefix of `data`, and stored blocks keep that property. The comment needs rewording to describe the offsets: a 10-byte header, then 5 bytes before each block.

The empty input still has to work. A do-while loop always emits one final block, even of size zero, which is what a valid stream needs. The final flag comes from `at + size == data.size()`, so an input of exactly 65535 bytes stays a single final block instead of gaining an empty trailing one. A test should serve a body larger than 65535 bytes, for example a few blocks plus a remainder, and check that it decompresses to the same bytes. It should also check a truncated stream past the first block boundary. Callers that work out cut offsets by hand probably need a look for the extra 5 bytes per block.